Loading a container definition grows its tag list and its element type-name and element-definition lists one push at a time, reallocating as it goes. Definitions are loaded often, so this should cost fewer allocations while leaving the loaded contents exactly as they are now.

LoadDefinition walks the prepared entries and appends to definitionTags, elementTypeNames and elementDefinitions as it meets them. Entries with a null name are array elements, handled after the tag array, and a lambda pushes each element's type and definition onto the two element vectors. None of these vectors is sized ahead, so a long definition reallocates several times. The entries are all in hand before the loop, so one cheap pass can count what will be appended. I count value entries whose compulsory is 0 for the tags, and element entries or null-named entries for the elements. Then I reserve the current size plus those counts, because a container may already hold tags from an earlier load and the new ones append.

The counts only need to be close. An overestimate wastes a little capacity, and an underestimate just falls back to normal growth. The "made" rule probably matches the condition under which the loop creates a tag, but that still needs a check against the loop body. One risk is that an exact reserve on every call can defeat geometric growth when many small definitions load into one container. That is worth a look. A test should load a definition, including a second one into the same container, and check that the tags and element lists match the current behaviour in content and order.